At startup the three density choices (stationary objects, columns, squadrons) are each taken and saved separately, so the settings file is written three times in a row. Startup should take all three levels from their boxes and save the settings only once, while keeping every choice.

Today startup calls ApplyDensities, which runs SObjectDChangeSender, ColumnDensityChangeSender and SquadronDensityChangeSender in turn. Each of these goes through TakeDensity. TakeDensity reads the level from its box when DensityLevel recognises the text, and then calls WriteIni. So one startup step means three writes, and the same startup path also writes from IdentifyGameEdition. The cure is to split the level-taking out of TakeDensity into its own helper, TakeLevel. TakeDensity keeps its take-then-save behaviour for the handlers that fire when a box changes. A new TakeAllDensities, declared in the header, takes all three levels and then calls WriteIni once. Calling the three senders with saving turned off would mean threading a flag through code that is fine as it is, so I am not doing that.

An unrecognised text must still leave its level as it was, and the single save must still happen. The test should give each box a different text. One of them, "Thick", should match the level already set (6) for the squadron. The test should then check that each level comes from its own box, for example "Sparse" giving 8 and "None" giving 999. It should also check that the saved lines hold all three choices in order.